Unit conversion leaves floating-point residue where the answer should be exact. Converting a value to the unit it is already in can come back slightly changed; a tiny Celsius or Fahrenheit reading suffers most, because of the offset. Conversions whose offsets cancel exactly, such as 273.15 K to °C, −459.67 °F to K or 32 °F to °C, should give a plain, non-negative zero, not a tiny leftover or a negative zero. A genuine small difference must still survive: 273.15 K plus a billionth is not zero. This matters because results are shown and compared, so stray noise or "-0" looks wrong.

The existing Conversion test only checks ordinary scaled units such as metres and centimetres. Offset units like °C, °F and K are probably converted by going through the base unit: apply the source factor and offset, then undo the target's. Done blindly, this round trip loses the low digits of a tiny temperature against an offset of 273.15. It can also leave a residue of a few ulps, or a negative zero, where the offsets should cancel. Even a large value in a non-decimal unit like 畳 may fail to come back bit-identical after a multiply and divide.

My fix has two parts. When the target unit is the source unit, `converted` returns the number untouched. When the offsets cancel, I snap to zero only if the result lies within rounding noise relative to the magnitudes involved, and I make that zero positive. I will not reuse the thirteen-digit rounding that comparisons use. It would wipe out a legitimate 1e-13 °C and also hide a real 1e-9 difference from 273.15. So the tolerance has to be a few ulps of the operands, not a fixed number of digits.

The test should pin down several things: exact equality for same-unit cases (1e-13 °C and °F, 1e12 畳, 2.5 km), exactly zero with no sign bit for the cancelling offset cases, and 5 km to 5000 m staying exact. It should also check that 273.15 + 1e-9 K gives a nonzero result near 1e-9 °C, and that 1e-9 °C gives about 273.150000001 K. Separately, the test helper that scoped only the language is being broadened to scope engine settings generally, probably absorbing the degrees scope. So I rename its uses here, and the other test files follow along with `Comparison` moving out of `Evaluator`.